The pitch shifters' raised-cosine tap weight is computed one phase per call. In the AVX2 path that fills a whole two-lane double pack and then discards one lane. The chorale tower needs a weight for each of its two harmony voices on every sample. Both weights should come from a single kernel call, so the SIMD lanes are actually used. The scalar path must stay exact.

Today the CurveKernels table holds a single-phase raisedCosine that returns 0.5 - 0.5 cos(2π phase). The exact kernel computes this with std::cos. The AVX2 kernel broadcasts the scaled phase into a DoublePack, runs sineOf with an offset of 1.0, stores both lanes, and keeps only lanes[0]. runChoraleTower calls it once per voice inside its loop. So the vector work is done twice over for results that one pack could hold. I am replacing the entry with raisedCosines, which takes two phases and writes two weights. The AVX2 version loads the phases straight into a DoublePack. It asserts lanes == 2 because it assumes exactly two phases per pack. The exact version loops twice with std::cos, so its results match the old per-phase ones.

The function pointer type in the struct and the fade template parameter of makeKernels both have to change, along with both kernel tables. In runChoraleTower the call moves out of the loop, after voicePhase has been updated for both voices. runPitchSteward has only one phase, so it duplicates it and uses fade[0], and it still skips the call when it bypasses. A test should check that each output lane matches 0.5 - 0.5 cos(2π phase) for two different phases, near 0, 0.5 and 1. It should also check that the AVX2 and exact tables agree within tolerance.